Changing the grid options of an architecture window does not mark the window as modified. This applies both to toggling the grid and to setting the spacing or rasterize in the working-area options dialog. Yet the window's OPTIONS block stores these settings, so a user can change them, close the window and lose the change without a save prompt. For a macro window the sub-architecture holds these settings and the macro element reads them. There the miss can also leave the element's state stale. A real change of the grid settings should mark the window modified, and re-entering the same values should not.

Right now ToggleGrid just flips gridVisible. The options dialog's Apply calls SetGridOptions, which stores visible, x, y and rasterize and updates the toggle button. Neither path calls SetModified, so the stored OPTIONS state can differ from the file while the window looks clean. Elsewhere the editors are moving to one pattern. A StoredItem writes what the file would hold, and ApplyChange compares that output before and after an action and calls MarkModified only when it differs. That replaces ad hoc "if differs then SetModified" checks, which tend to drift from what is really saved.

I'll follow the same pattern. I'll add ChangeGridOptions, which wraps SetGridOptions in ApplyChange using a local StoredGridOptions item. Its Write emits the grid as the OPTIONS block stores it: visible ON/OFF, (x,y), rasterize ON/OFF. Its MarkModified calls window.SetModified. SetGridOptions stays unmarked because it is probably also used when a file is loaded, and marking there would be wrong. ToggleGrid goes through ChangeGridOptions, passing the current gridX, gridY and rasterize. The dialog's Apply calls ChangeGridOptions instead of SetGridOptions. I need the ostream and ElementChange includes.

Edge cases: applying the dialog with unchanged values must leave the window clean, because the written text is the same. Toggling twice marks the window on the first toggle. Any other callers of SetGridOptions still need a look to decide whether they are user edits. Tests should check that a toggle marks the window, that an identical Apply does not, and that changing only gridY or only rasterize does.